PlayedRows::compute and CueTable::compute each repeat the same steps: open the module muted, play it through once, collect its row events and record the song length. Keep that procedure in one place in the renderer, so the two tables cannot drift apart when it changes.

Today both table builders construct a ModuleRenderer and do the same things. They open it with Mixing::Silent and return false if it fails. They allocate a scratch buffer of 2 * READ floats, with READ being 1 << 16 frames. They loop on render until it returns fewer than READ frames. Then they take renderedFrames() as the length. The only real difference between them is the sample rate passed to the constructor and the Collector they feed. So I am moving that loop into the renderer as a member that takes the module, the EventSink and an out-parameter for the song's frame count. Each compute then becomes a single call.

I keep the existing failure contract. songFrames is zeroed first, so a module that fails to open leaves it 0 and returns false, just as length = 0 did before. The new header comment states this. The file now needs <vector>. Both callers may no longer need their own <vector> include, which is worth a look.

Tests should check that both tables produce the same entries and length as before, and that an unopenable module gives false with a length of 0.